Each of the twelve weapon kinds a party member can fight with is its own class, and most of them repeat the same button, skill and hit logic with only the state numbers changed. Fixing or checking one rule of play means visiting every kind, and it is easy for kinds to drift apart by accident. I want each kind's numbers written down in one place and one shared party member that plays every kind from them. Only what is truly unique to a kind, such as the bow's arrows, should stay in that kind's class. Play should stay the same for every kind.

Today TPartyMember is an abstract base. GetDefaultAction, GetSkillAction, OnAttackReleased, StartAction and SetControlMode are pure virtual. IsAirAction answers false, IsAirSkill defers to it, and SetWeaponModels does nothing until a kind overrides it. The base OnHitLanded only spawns the common hit effects. The kind classes fill all of this in. Kind 11 is typical: it fills its command maps from rows of skill id and two states, lists its air states (59, 61, 67, 69), and passes its charge states to a shared StartHeldAttack. It passes its release states to StartReleasedAttack and adds the holding ring in OnHitLanded. The constructor takes a command capacity and clamps a negative one to zero. Each kind already has a row in a per-kind info array: ground charge, capacity, hands and models.

So the variation between kinds is almost entirely data, but it is spread across template specializations as code. I will widen that per-kind row to carry everything the specializations encode. That means the held attack's dash and air states, the released attack's dash, air and ground states, and whether the air attack keeps the chain flag. It also covers which hit behaviour applies (lift, or lift and ring), whether air skills are judged by icon, the weapon skill rows and the air states. TPartyMember will read that row itself. The constructor takes the weapon kind instead of a capacity, holds a reference to the kind's info, and sizes the command buffer from it. GetDefaultAction, GetSkillAction, IsAirAction, IsAirSkill, SetWeaponModels and SetControlMode become the base's own, and the short- and long-press maps move into the member.

I considered keeping the template and only sharing more helpers. That still leaves twelve places that must agree, and the pure virtuals still force every kind to write boilerplate. Instead the kind classes get a small protected section of hooks: StartAction, DispatchKindCode and the button callbacks. Everything else is plain member behaviour. Kind 11 then derives from TPartyMember directly, passing its kind number, and keeps only its arrows.

The setup of the maps, control mode 0, trails, weapons and accessories now runs at the end of the base constructor. A virtual call there would not reach the derived class. That is why the setup must only use the base's data and the base's SetControlMode, which no kind overrides anymore. There are some edge cases. Kind 1 has no air states, so a skill queued in its air combo is dropped, and its air skills are judged by icon rather than by state. GetSkillAction has to keep its old answers: state 0 for skill 0, state 1 for a common skill (3 when held), the map's state for a basic or kind skill (0 if the map lacks it), and -1 otherwise. StartAction must start nothing for a state missing from the table or a motion the model lacks, and an action that was meant to follow it ends into idle. The hit codes matter too: codes 1-3 are the air combo's lift and carry, and codes 4 and 5 are the rings.

Several other files change with this one. The kind file's info array becomes a fuller table, and the base's OnHitLanded moves out of the member's file into that shared code. Each kind class sheds its specializations, and every call site that passed a capacity now passes the kind. Whatever used the old pure virtuals from outside probably still needs a look, since OnAttackReleased and the others are now protected.

For testing, the replay tool can already give a played member any weapon. I would replay each of the twelve kinds and compare state documents tick for tick against the old behaviour. The checks should cover charge, dash and air attacks, skill presses short and long, and hits that lift or ring. Some values should be pinned directly: a command capacity of 3 for kind 11 and 10 for the others, and kind 11's four air states.